An integer field in the editor rewrites what the operator is typing whenever the model refreshes. A lone "-" or an emptied field snaps back to the old number under the cursor. Text left unparseable stays in the field after editing ends, out of step with the stored value. The field should leave in-progress typing alone and show the real value again once editing ends.

Right now `IntegerField::refresh` skips the update only when `parse(text())` already equals the value. That keeps "007" in place. But anything that does not parse, such as a half-typed "-" or an empty field, never matches, so every refresh overwrites it while the operator is still typing. And when editing ends on such text, nothing puts the number back.

I'll keep the last value passed to refresh in a new `m_shown` member. Refresh will also leave the text alone when the field has focus and the incoming value equals `m_shown`, meaning the model has not moved and only the operator's typing differs. If the value really changes from elsewhere, it still overwrites, which is what I want.

On `editingFinished`, if the text does not parse and there is a shown value, I'll restore it as a localized number under a `QSignalBlocker`. Before the first refresh there is nothing to restore. The header comment on refresh needs rewording.

Tests should cover these cases:
- a focused "-" surviving a same-value refresh
- a different value overwriting it
- an emptied field restored when editing ends
- "007" kept